Several Win32 backend files each carry their own private copy of the same small helper. It sets the thread's last error to a given code, records that code as the platform layer's error, and returns failure. The files that define it include the process launcher, named pipes, the process list, the shell runner and threads. The shell runner's copy returns -1 and the others return false, but the body is the same in every one. Keeping one shared definition for the Win32 backend would let error reporting change in one place. It would also keep the copies from drifting apart as more files need the same thing.

In this file, an anonymous-namespace bWinFail takes a DWORD, calls SetLastError with it, then vPlatSetLastErrorFromSystem, and returns false. Every failure path goes through it. That covers bResolveProgram's PATH search and full-path checks, hLaunch's argument checks, its standard-handle setup and its allocation of the command line, bWin32CreateChild's final cleanup, and iPlatFindProgram's copy-out. Some callers use the bool result, as in "return bWinFail(...)" and "bOk = bWinFail(...)". Others call it only for the side effect and then return VD_NULL_HANDLE or -1.

The same three-line body sits in the pipe, process-list and thread files. The shell file has an int-returning twin, iWinFail, that returns -1. These files are separate translation units, so the copies don't clash at link time. Each one is still a place where the error-recording step could quietly change in one backend file and not the others. bWin32CreateChild already shows the backend sharing code across files: it is defined here and forward-declared in the shell file. So a shared internal header for the Win32 sources fits how the code is already laid out.

I'll put both forms in one internal Win32 header, bWin32Fail returning false and iWin32Fail returning -1, and include it from each backend file. I keep two forms and don't make everyone use one, because the int form lets iPlatSystem keep its one-line "return iWin32Fail(...)" returns. The bool form serves every other caller unchanged. The process-list file already writes "return bWinFail(...), -1" for int-returning functions, and I'll leave that style alone rather than switch those callers to the int form in the same change. The "Win32" in the name keeps it clear of any platform-neutral helper. The helpers have to be inline, or defined so that including the header in several .cpp files is fine. I still need to check that the header pulls in windows.h and plat_error.h itself, or that every includer already has them before it.

I have to keep the order of calls intact. Several callers pass GetLastError() as the argument, and the argument is evaluated before the helper's body runs, so the code captured is still the failing call's. hLaunch and bWin32CreateChild capture dwError before closing handles and pass it in afterwards, and that stays as it is. In bResolveProgram, "bProgramFile(cpOut, &dwError) || bWin32Fail(dwError)" relies on short-circuiting, so the helper only runs when the check fails. The fallback in the ".exe" retry, which keeps the first error unless the second differs from ERROR_FILE_NOT_FOUND, only changes its callee.

Each file must lose its local definition, and its namespace if that was all the namespace held, as in the shell file. Otherwise the local copy is left behind, unused. Every call site is renamed in the process, pipe, process-list, shell and thread files. I should also search the rest of the Win32 backend for other copies that aren't listed, probably in file or memory code, and fold them in too.

There is no behaviour change, so the existing tests should keep passing. The useful checks still apply. An empty or missing program name makes iPlatFindProgram return -1 and report a not-found error. Launching with a null spec returns VD_NULL_HANDLE with that error. iPlatSystem(nullptr) returns -1 with an invalid-parameter error. iPlatKillProcess with a pid of 0 or less returns -1 with the same error. Together these confirm both helper forms still record the code before returning.